Errors reach the batch only as display strings, and the batch finds out what kind of error a line is by searching that text for "ERROR(<code>): ". That breaks on odd text: a file name that reads like an error code gets treated as one. The progress sink should keep each failure as data instead. That data is its code, the step it cut short and its reason. The log should still get the readable text, with the reason on a line of its own.

Today the batch builds error text itself. A local Coded helper gives "ERROR(n): " plus the error string. Refused files go through sink.Show at LevelError, and the sink's error lines are a vector of strings. ErrorHint and the break filter in RunBatch both scan those strings for "ERROR(" plus the code, so they depend on string formatting. The fix is to make failure its own call on the sink, sink.Fail(ErrorHandler). The sink then records an ErrorLine that carries the code and can render its shown form. The batch can then compare line.code against errc::NotAesFile or errc::BreakByUser directly. Coded goes away in favour of a shared MyStream::ErrorText. ShowStatusReport renders each ErrorLine through Shown().

The test should pin down the interplay with the step text. In it, a step "Decrypting a " is shown, then a rollback line, then the failure. The error line then names the step it cut short, not the rollback: "Decrypting a ERROR(-2): Unable to write file 'a'". The reason follows after "\r\nReason: ". The log must keep everything in order. That is the step, the rollback with the error appended, then "Reason: ..." on its own line, all passed through LogFile::ForLog. There must be exactly one error line, and its code must equal errc::WriteFailed. The StatusLines tests probably need to move to level-tagged messages, so that a name like "ERROR(x).txt" is no longer taken for an error.